When a path is a symbolic link pointing onto a USB stick or another drive, the drive reported for it should be the stick the link resolves to, not the drive holding the link itself. The documented contract of the drive-name lookup should say this. Otherwise callers checking space, type or removability examine the wrong device.

The `FileSystem` interface describes `GetDriveName` as returning the drive part of a path ("E:" on Windows, the mount point on Linux) and throwing when the path lies on no drive. It says nothing about symbolic links. A purely lexical reading of the path therefore probably yields the drive where the link sits. Callers feed that name to `GetDrive` and then examine the wrong `DriveInfo`. I am making link-following part of the contract here, so every implementation follows links before picking the drive. The alternative is leaving each caller to resolve links first, but that would scatter the same step across call sites.

The platform implementations need a look and probably need to canonicalise the path before matching mount points or drive letters. That also covers chains of links and links to links. A dangling link can still throw as "no drive". I am also fixing the access specifier's indentation. A test should create a link onto a different mount and assert that the stick's name comes back.